On the loading screen, both the splash that waits for a tap and the sound question keep waking the CPU every millisecond or two, even when nothing happens. The result is a busy core and wasted battery while the game sits on those screens. The screens should sleep until the player does something. The sound question should also not redraw the display faster than the game's frame rate when events arrive in a burst. A window-close request must still end the program from either screen.

Today the splash loop polls input, checks for quit and for space or the action key, and, if the stylus is still up, calls loading_rest(1). The sound question loop does the same with loading_rest(2), and it calls flip_screen() on every pass. So both screens are timed busy-waits: they wake constantly and spin through polls with nothing to do. The fix is to block in input_wait_for_event() between polls instead of resting for a fixed time. The program then wakes only when something has happened. The existing quit check after input_poll still runs on every wake, so a window close still works.

The sound question raises one more point. Its drawing has to happen on every poll, because the places where the words are drawn are the same places the taps are tested against. Drawing stays unconditional. Only the flip gets a limit. I keep a `shown` tick and flip only when at least FramePeriodMs has passed since the last flip, using unsigned subtraction so tick wraparound does no harm. I start `shown` one period in the past so the first pass always presents. When the player answers, I flip regardless of the limit so the final state is shown, and I skip the wait. That means including frame_clock.h for FramePeriodMs. The splash needs no such limit because it never redraws inside its loop. To test: a synthetic burst of events should produce at most one flip per frame period, and quitting from either loop should still end the program.